In the photo strip, each cell's shooting date appears only as a read-only label, so a wrong date can't be fixed in place. Double-clicking the date should let the user edit it and confirm with Enter. A click elsewhere in the strip should close the edit first, and a cell should never show a stale editor.

Right now FillStripCell sets LblGazou[i] to the date and, in work mode, colours PicMask by whether the photo is in the saved ledger. EmptyStripCell hides the label and the picture. There is no way to change the date. I'm adding a per-cell imDate DateBox at the label's position, opened by a double-click filter on the label. Enter commits and losing focus leaves the editor. That means FillStripCell has to hide the box and load it with the current date, so a repaged strip never shows an editor left open with another photo's value. EmptyStripCell has to hide it as well.

The tricky case is a mouse press on a strip cell while DateEditing is 1. The press shouldn't select or drag until the edit is settled. So PicGazou_MouseDown first calls CloseEditOnPress(c) and stops when that returns false. A test should cover several things: a double-click on the label opens the box with the shown date, Enter commits it, and paging hides the box. It should also check that a press during an edit only proceeds when CloseEditOnPress allows it.